When a report page is rendered or exported, every opaque label or field paints its background, even when that background is white on a white page. Most table cells are like this, so pages take longer to write and compress than they need to. The rendered output must look exactly the same, including where a white cell overlaps or touches a coloured one.

Today paintPage walks the page's items once and, for every Label or Field that is not transparent, calls fillRect with its backColor. After that a second pass draws the controls. The fills come first so that a cell's fill never covers half of a neighbour's rule. For white cells the fill usually does nothing visible, but each one still adds a drawing operation to what the paint device has to write and compress. Skipping white fills outright would be wrong, though. A white cell painted after a coloured one that it overlaps is what hides that colour.

So I keep a vector of the coloured rectangles already filled, in paint order. A white fill is drawn only if its rectangle, grown by a margin, intersects one of those. The margin covers the case where edges merely come close. At ten dots per inch or more, two edges nearer than a tenth of an inch (kTwipsPerInch / 10) can share one pixel, and the white fill affects how that pixel looks. Only coloured rectangles painted earlier matter, because a later coloured fill covers the white one anyway. A test should check that isolated white cells produce no fill, and that a white cell overlapping or lying within the margin of an earlier coloured cell is still filled. It should also render one page with and without the skipping and compare the results to show they match.